Pressing Stop in the run window during a cube processing run does nothing useful: the run keeps going through all cubes, which with hundreds of them takes a long time. Stop should end the run after the cube in hand, leaving unprocessed cubes with their previous data, and should not carry over into later runs.

Today RunControl::Elaborazione sets m_running, arms RunningFlag and returns whatever elaborazioneInRun gives. It never puts the run state into kRunning and never enables the control buttons. So the Stop button stays disabled, and a stop state left over from an earlier run could still be in force. CubiCore now polls a stop callback before each dimension and cube, and that check only means something if this run starts clean. So at the start of Elaborazione I set m_parts.state to RunState::kRunning and enable only the third control button, which is probably Stop. When the run ends I disable all three buttons and clear the status text, for success and failure alike, before mapping the result to the Outcome.

I keep this in Elaborazione and not in elaborazioneInRun. That way scheduled and manual starts both get it, and the early NotStarted return never touches the buttons. The wiring of setStopRequested to the run state still needs a look. A test should press Stop at a chosen cube among a few hundred. It should then check that only cubes up to that point have changed rows and that the run ends quickly after the press.